The report tool can only analyse a vehicle on its built-in cycles. Other tools can already evaluate a vehicle on extra route files given on the command line, but hdfe-report cannot. A user who wants one HTML report that covers both the standard cycles and their own routes has no way to get it. The report should accept the same route-file option as the other tools, analyse each vehicle on those routes as well, and show the route results in the report.

Right now `run` builds one or two `Vehicle` entries, checks their inputs, and calls `hdfe::analyseVehicle(v.spec, v.files)` with no routes. That function now takes an optional vector of shared `RouteTable` pointers and passes it to `evaluateForAnalysis`. The HTML report also gains a routes section built from `vehicle.analysis.vehicle`. So the report tool itself is the missing link: it has no option to collect route files and no way to hand them down.

I will add a `cycles` vector to `Options` and register it with the shared `addCycleOption` helper, so the flag matches the other tools. I will read the routes once with `hdfe::study::readRoutes(o.cycles)`, before the vehicle loop. That way, in the two-vehicle comparison, both vehicles use the same parsed tables, and a bad route file stops the run before any analysis work starts. I prefer that to reading the files inside the loop, which would parse them twice. When no route files are given, the vector is probably empty and the analysis behaves as before.

The route files are inputs like the spec files. I will add each one to `inputs` with the label "route file" before `checkOutputs` runs, so the existing check on output names also covers them. A test should check three things. A report given route files includes the routes section. A comparison report evaluates both vehicles on the same routes. An output path that matches a route file is rejected by the existing output check, and nothing is written.